The conversion of stored date-time values (days since 30 December 1899) into a date and time is written out twice: once for the file list's locale text and once for the CSV export's ISO text. The two copies can drift apart, so any fix or change to the conversion has to be made in both places. I want a single shared conversion that both use, with the same output as today.

Right now dateTimeText and isoDateTime each do the same work. They reject values that are not at least 1, which also catches NaN. They split off the whole days with std::floor and round the fractional part to milliseconds with std::llround. They then add the days, plus any millisecond carry past 86400000, to 30 December 1899, and take the time of day from the remainder. I'll move that logic into one function, dateTimeOfValue, declared in compare/datetime.h. It returns a QDateTime, and that QDateTime is invalid when the value is not set. Both callers then only check isValid(). dateTimeText takes date() and time() from the result for its locale formatting and midnight check. isoDateTime calls toString(Qt::ISODate), the same call it makes now.

An invalid QDateTime is the natural "empty" signal, so I don't need a separate flag or pair. The shared function still has to keep the "at least 1" rule and the NaN rejection. It also has to carry a fraction that rounds up to a full day into the next date. With <cmath> no longer needed in either caller, I can drop that include. A test should cover 0, NaN, a value with a whole-day fraction, a fraction that rounds up to midnight, and a plain date with no time. Both the text and the ISO output should stay unchanged.